The market service's request log only says something useful for logins. Code-table, ex-rights, history (both the chunked and plain forms) and update requests are answered with nothing recorded, so a session trace cannot show whether a table was reported current or resent, how large it was, or which market, code and how many bars a history or update reply carried. Each of these requests should leave a one-line, human-readable log entry describing what was answered, so client behaviour, such as ex-rights or code-table refreshes, can be followed and checked from the server side.

Right now `Answer` receives a `log` string for every command but only hands it to `Login`. `CodeTable`, `ExRights`, `History` and `Update` take just the body (and `chunked` for history), so whatever the caller prints for these commands has nothing specific in it. `Window`, `TrainingBars` and `SupportRange` are in the same state, but I am leaving them for now and covering the table and bar-history paths.

The details worth logging only exist inside the handlers: the market and code parsed from the body, whether the client's CRC or version words matched, how many bytes of table went out, how many bars were written and whether the update was a reset. `Answer` could build a line from the command number alone, but that would lose all of this. So I give each of the four handlers a `std::string& log` parameter, the same shape `Login` already uses, and pass it through from `Answer`. The declarations in the class header need the same signature change.

For the code table there are two outcomes. When `held` is nonzero and equals `m_nCodeTableCrc` the reply is the single "current" byte, logged as "code table: current"; otherwise the whole table is chunked and I log the byte count from `m_codeTable.size()`. A zero CRC always falls into the send branch, which the log will reflect. Ex-rights mirrors this: matching version words give "ex-rights: current", anything else logs the size of `m_exRightsTable`. I set `log` before each return so neither branch leaves it empty.

In `History` I log once the bar selection is finished, using `sent`, tagged with the command number: 10801 when `chunked`, 10701 otherwise, followed by market:code and the bar count. In `Update` the count I log is `n`, the number actually written after the `kMaxBarsPerReply` cap, not `bars.size()`, because the entry should say what the client received; a " (reset)" suffix marks the reset case. I should double-check that the 10701/10801/10901 numbers I print really match the wire values behind `kHistoryPlain`, `kHistory` and `kUpdate`, since the log hard-codes them.

The client is gaining a second way to consume ex-rights replies, with a table that reads each chunked message itself and a done callback reporting whether the version words changed. Server-side lines saying "current" versus "sent N bytes" are probably what makes that path easy to verify against this service, since the client's changed flag should line up with which branch the server took.

Tests should drive each command through `Answer` and check the log text: the code table with a matching nonzero CRC, with a mismatch, and with zero; ex-rights with matching and differing versions; history with `chunked` both true and false, confirming the number prefix and bar count; and an update that exceeds `kMaxBarsPerReply` to confirm the logged count is the capped one, plus a reset case for the suffix. The reply messages themselves should be asserted unchanged alongside.